The source is formatted inconsistently. Trailing comments are aligned with two spaces in some places and one in others. Short function bodies sit on one line in some files and are expanded in others. Wrapped argument lists break at different widths. The whole tree should follow one uniform formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the trailing comments on Window's parent, children and rect members, and on DrawTarget's clip and originX, are separated from the code by two spaces and padded to an aligned column. Other files mix the same habits, for example Compositor's one-line Screen and DamageAll and the aligned comments in CompositorLayer. Hand edits drift because nothing enforces a single rule. The fix is to run the project's formatter over everything, probably clang-format with a configuration that wants a single space before trailing comments and no short functions on one line. Fixing this file alone would leave the drift elsewhere.

The alignment logic still lines up comments in consecutive runs, so members in a block stay aligned, one space past the longest member. The changes are purely whitespace, so behaviour cannot change. The check is that the build and existing tests pass unchanged, and that a formatter check run afterwards reports nothing left to change.